The noise-shape estimate only replaces the running-median shape with a smooth straight-line fit when the whole band, end to end, follows one line in decibels. That covers an SSB filter's sloping passband, but not a passband that sits inside the band with falling skirts on either side, such as a narrow CW filter's flat top. There the line test fails and the noisy medians are kept across the passband too. The passband should get the smooth fit wherever it is wide enough, while the skirts keep their medians.

Right now `tiltedLine` fits a least-squares line to the log of the upper shape over every bin from `kSideBins` to `bins - kSideBins`. It checks the residuals with `flatBand`, and if they pass it rescales the line so its upper quarter sits at 1, with a floor of 1e-3. `noiseField` then uses that line for both `upper` and `lower`. It is all or nothing. When the band holds a passband plus skirts, the skirts pull the fit away and the residual spread goes past `kFlatSpread`. The function then returns false and the whole shape stays as running medians, including the passband, where a line would be much smoother.

The cause is that the fit runs over the whole band. I want it to run only over the passband. I'll call a bin passband when `upper` is at `kLinePassband` (0.5) or more. The upper shape looks already normalized to its top, since `flatBand` and the old quarter rescale compare against 1, but I should check that `noiseShape` really does this. A bin that is passband but lies within `kSideBins` of a bin below 0.5 would have medians that reach into the skirt, so I only count bins whose nearest non-passband bin is farther than `kSideBins`. I get that distance with two sweeps, one forward and one backward, each keeping the last out-of-passband index. I start the sentinels past the band ends, at `-kSideBins - 1` and `bins + kSideBins`, so the band edges themselves never count as skirt.

Once the line comes from passband bins only, I don't think the quarter rescale and the 1e-3 floor are needed. The fitted values sit about where the medians were, and I write them only into passband bins, so the skirt bins keep their own median values. I drop the whole-band copy and work on `Shapes` in place, setting both `upper[k]` and `lower[k]` to the line where distance is greater than `kSideBins`. That lets me change the call site in `noiseField` to call it directly after the flat check, without the temporary `line` vector.

The fit itself still skips the outer `kSideBins` at each end, as it does now. The write-back goes by distance only, so passband bins near the band ends get the line extended out to them. That is the same reach as the old full-band line. The old minimum of 3 points is too weak for a partial band. A handful of bins hanging just above half the top should not be swapped for a line, so I require `kLineBins` (48 bins, about 140 Hz) before fitting. If there are no passband bins at all, `n` is zero and I return before the slope division.

`flatBand` is still the gate on the residuals, now taken only over the deep passband bins. If it fails, or if there are too few bins, the shapes are left as they are, which keeps the current fallback.

A test should build noise through a filter that has a flat or sloped top narrower than the band and falling skirts. It should check that the passband comes out as a smooth line, with no running-median ripple, and that the skirt bins and the bins within `kSideBins` of the skirt still match the medians. It should also check three other cases. A full-width sloped SSB band should still come out as one line. A flat band should still take the flat path. A passband narrower than 48 deep bins should keep its medians unchanged.